Writing a backup archive is slow for large folders because every file is read and compressed one after another on the single thread that writes the archive, so only one core is used. The archive should be built with the reading and compression of files happening in parallel, ahead of the writing, while memory use stays bounded however large the files are. The archive must stay the same for readers: entries in the order they were added, exact contents, and the same storage method (compressed or stored) as before.

Today `ZipWriter` records entries and libzip does all the work in `finish()`. Each file has its own `FileSource`, held as a `unique_ptr` in `files_`, which libzip pulls in chunks, and libzip also deflates on that thread. A read failure is kept as an `error_code` in `source_failure_`. All of the I/O and compression sits on one thread, so nothing overlaps.

My plan is to have worker threads read and compress the files while `finish()` writes. The entries go into a `std::vector<PackFile>` in `ZipWriter`, and a new `FilePacker` packs them. A `Cursor` tracks, on the `finish()` thread, which file is being written, and the `FileSource` objects that libzip pulls from live in a deque. Compressing whole files on workers would make memory depend on file size, so I cut files into pieces of `piece_size` and keep only a bounded number in flight. Pieces must still compress like one stream: data that repeats across a piece boundary should still shrink, so each piece probably needs the piece before it as a dictionary. Laying out pieces in advance needs each file's size up front, so `add_file` gains a `size` argument taken when the file is chosen. The folder walker already asks for a file's identity, so it can ask for its size as well and pass that on. If a file shrinks, the entry holds fewer bytes, but that fails when the file was larger than one piece. `source_failure_` becomes a message string, because failures now come from workers and need their context attached.

The tests should cover an empty file, a short file, small random data, exactly one piece, one piece plus a byte, random data spanning several pieces, and a repeating block spanning several pieces that only shrinks if each piece can refer back into the previous one. Each case runs both compressed and stored. A standard reader must raise no complaints, contents and order must read back exactly, and the method must be 8 or 0. The fault tests' trigger counts probably shift with the new chunking and need re-checking.